The games chat can only be opened from its badge in the main menu, so a player sitting at a table has no way to reach it. The table's pop-up menu should offer a "Chat" entry that opens the same chat, with its label translated like the menu's other items.

Today TableMenu builds a pop-up with general score, exit to menu, change of name, speed, help and about. Each action gets an object name for tests and takes its text from words_ in ApplyWords. There is nothing there for the chat, which the main window now opens from a badge. I plan to add one more QAction at the end, after a separator so it stands apart from help and about. It connects to a new ChatChosen signal in the same way the other entries do, and the main window can route that signal to its OpenChat. Routing it this way keeps the menu free of any knowledge of the chat window.

The label should come from WordKey::Chat. I still need to check that this key exists in the localisation tables for every language. The object name "MChat" follows the style of "MSpeed". A test should find the action by that name, check that its text matches the localised word after a language change, and check that triggering it emits ChatChosen, which should open the chat window while at the table.